The substrate tests drop the boolean results of attach, disclose and publish. If one of these calls is refused, the test goes on anyway and fails later, far from the cause, or passes when it should not. The tests also build their fresh processors by handing a raw pointer to the reference wrapper, which does not show whether the wrapper takes over the creation reference or adds one. I want every such result checked where it happens. Where a refusal is expected and harmless, it should be marked as deliberately ignored. Fresh objects should be wrapped in a form that clearly adopts them.

In this test file the fixture helper attach() already checks the result of substrate->attach with EXPECT_TRUE. Many test bodies do not. They call substrate->disclose(label, guid, n) and substrate->publish(message, sender) as bare statements, throw away the boolean, and then wait on a recorder event. If a disclose silently fails, the follower never subscribes, and the test stalls in waitForEvent until it gives up. The message then talks about a missing event instead of the rejected subscription. The file already treats these results as meaningful in some places. It expects withhold to fail the second time, expects publish of a squib with a negative time to live to fail, and expects disclose for a detached processor to fail. So the results carry real information the other tests are ignoring.

The second issue is construction. Lines like Ref<Recorder> recorder(new Recorder(label, ...)) and Ref<Picky> picky(new Picky()) pass a raw pointer straight to the wrapper. From the call site alone, it is unclear whether that constructor adopts the initial reference or retains a new one. I plan to write these as adoptRef(new ...), which states that the fresh reference is taken over. The related files use the same pattern, which suggests the raw-pointer form is being discouraged, probably made explicit or given retain semantics. I will check how Ref's pointer constructor behaves now before relying on that.

For the results, I prefer wrapping each call in EXPECT_TRUE over ASSERT_TRUE. A failed disclose or publish should be reported, but the test can usually still produce more useful diagnostics after it. The existing ASSERT_TRUE on the wait already stops a test that cannot progress. Inside the publisher threads of HooksRunOneAtATimeAndNeverOnTheCallersThread, EXPECT_TRUE is also the only sensible choice, because gtest's ASSERT returns from the enclosing lambda, not from the test. The same check goes into the loop in NoHookRunsBeforeOnAttached, where each round's attach of a fresh "late" recorder must succeed.

One case needs the opposite treatment. In AttachAndDetachFromManyThreadsAlternateAndFrameEveryHook, four threads attach and detach the same flip recorder concurrently, so an attach may legitimately fail because another thread holds it attached. Checking it there would turn a correct race into a false failure. I will cast the result to void with a comment explaining why. That keeps the intent visible, and it would also satisfy a nodiscard marking if one is added to attach. Likewise, MessagesWhoseTimeRanOutAreDropped keeps its EXPECT_FALSE on the stale publish, while the block, short and after publishes become EXPECT_TRUE. The short-lived squib has 0.02 seconds left when published, so it is accepted and only dropped later, which the statistics check then pins down.

Flash and poke calls stay as they are. Whether they return anything needs a look, so I leave them alone. The timer tests, the solution tests' watch() helper, and the end-to-end fixture's SetUp and member initializers need the same two treatments. Otherwise the convention is inconsistent across suites.

The tests themselves pin down the outcome. Each attach of a new processor, each disclose to a live processor, and each publish of a message with time left must report success at the point of the call. The detached-processor disclose, the stale publish and the double withhold must still report failure. The concurrent attach is the only call whose result is deliberately ignored.